The buffer-backed primitive does everything twice: once for the vertex buffer and once for the index buffer. Releasing, locking, unlocking and creating each exist in two near-identical copies, with their own members and their own error texts. The draw set-up that both primitive kinds need is also repeated. A fix made in one copy can easily be missed in the other. I want these paths to share one implementation, while return values, lock states and every logged message stay as they are now. A test should pin that behaviour down first, because nothing covers it today.

Today CBPrimitive keeps two parallel sets of members. The vertex side has m_vertexBuffer, m_vertexCopy, m_lockedVertices, m_vertexLock and m_vertexCount, and the index side has its own buffer, copy, locked pointer, lock and count. LockVertex and LockIndex already take their messages as parameters, so each pair is one routine written twice. ReleaseVertexBuffer and its index twin follow the same pattern: unlock if locked and log a failure, then release. Create and unlock work the same way. In CAPrimitive::Draw, DeviceType maps the type and count, the caller logs the invalid-type line, and the caller also switches on point sprites for a textured point list. The buffer primitive's Draw probably repeats that block, but I still need to check it.

I plan to put the five per-buffer fields into one small templated holder, parameterised on the Direct3D buffer type and the element type. Release, lock, unlock and create then become one template each and work on that holder. A member-pointer picks the buffer's own unlock, and string parameters carry the texts. I am choosing this over a base class or a runtime flag because the two sides differ in buffer interface and element type, not in logic. Keeping the public virtuals (ReadLockVertex, UnLockIndex, GetVertexLockState and the rest) as thin forwards means subclasses and callers see no change. The accessors now read count and lock from the holders. The constructor's long initialiser list shrinks because the holder has default member initialisers.

The texts are the edge case. They are not symmetric. The vertex side says "頂点バッファはすでに構築されています" when the buffer already exists, while the index side says "インデックスバッファは既に存在します". Locking before construction logs "構築前に呼ばれました", but unlocking a missing buffer logs "存在しません". So the shared code must take whole messages, or a kind word where the wording really is parallel; it must not build every text from one template. For the draw side, I will fold type mapping, the invalid-type log and the point-sprite switch into one helper. The log line keeps the CAPrimitive::Draw prefix for both kinds, because that is what has always been written.

Before restructuring, I need a test that fixes the current behaviour. On a fresh primitive, ReadLockVertex, WriteLockIndex, UnLockVertex and UnLockIndex each return 0 and log their four lines in order. After four AddVertex calls (returning 0 to 3) and four AddIndex calls, both lock states are 2. CreateVertexBuffer(0) and CreateIndexBuffer(0) on existing buffers return 0 and log. UnLock returns 1 and leaves both states at 0. A GetIndex read moves the index state to 1.

GetIndexedVertex should return the vertex numbered by the first position holding the value. With indices 3, 1, 2, 1, value 3 leads to vertex 0 and value 2 to vertex 2. An absent value like 7 gives nullptr with its own log line. This is subtle enough to be worth pinning down.

Last, Duplicate has to give the copy its own buffers. I release the original's buffers while the index buffer is still read-locked; this should return 1, unlocking first, and leave its vertex count at 0. I then run PrepareReset and Reset on the copy. Afterwards it should still report four vertices and four indices with the original x values and index values, and the log should stay empty. That covers CopyMembers and the restore path of creation, which the shared create routine must keep: no new zeroed copy when restoring.